The GUI tests only skip when DISPLAY is unset. A display without working OpenGL, or a missing helper tool, ends in confusing failures or in skips that go unnoticed. Each test should say plainly which environment requirement it lacks, and it should apply one shared policy.

Right now tst_Languages::initTestCase skips with a fixed message whenever DISPLAY is empty, and it uses plain QTEST_MAIN. The same check is copied with small wording changes into the GL render widget, window, crash recovery and install tests. Other checks are ad hoc: dpkg-shlibdeps, the PulseAudio server, the trayer tray. A DISPLAY that is set but has no usable OpenGL passes that check. Then the failure comes later, somewhere unrelated. I want one helper header, testmain.h, that every test includes. Its testenvironment functions return an empty string when a requirement is met and a reason otherwise. LENMOSS_REQUIRE acts on that reason, and LENMOSS_TEST_MAIN (plus the guiless variant) replaces QTEST_MAIN, so the policy lives in one place. That means the policy can be to skip, or to fail on a machine that should have everything.

For this file, the check becomes missingOpenGL(). The rest of initTestCase stays as it is. The new checks need to probe a real GL context, not just read an environment variable. I also need to check that LENMOSS_REQUIRE returns from the test function just as QSKIP does, so initTestCase stops at that point.